When the shared pictures finish rendering while the plugin window is building its top bar and controls, the window can end up showing a mix of old and new images. Each build should use one consistent set of pictures from start to finish.

Right now initTopBar reads each picture straight from audioProcessor.sharedData->images by index, for example the background, and initUI probably does the same for the controls. Each lookup sees whatever set is current at that moment. If a rendering completes partway through the build, the background can come from one set and later knobs or switches from another. The result is a visibly mismatched UI.

I want the window to take one snapshot at the start of step 2 in initTopBar and keep it as a std::shared_ptr<const SharedData::PictureSet> member named pictures. Every later lookup during the build then indexes through that snapshot. Holding the shared_ptr keeps the set alive even if the shared data swaps in a new one. That is why I prefer it to copying single images or locking the shared data for the whole build. It also needs images.current() on the shared side, and the header must include SharedData.h. The remaining direct lookups in initUI still need a look so they go through pictures too. A test should swap the current set between the top-bar step and the controls step, then check that all images come from the first set.